The module base name is taken from a LoadModule path by dropping one pair of enclosing double quotes. Apache reads the path differently. It accepts single quotes too, and inside quotes it unescapes \" and \\. So a path written in single quotes, or one with escapes, gives a wrong module name. The base name should come from the path exactly as Apache reads it.

BaseName takes the path by value. It strips the first and last characters only when both are double quotes, then takes the text after the last "/" and up to the first ".". A path like 'mod_x.so' keeps its single quotes, so the leading quote ends up in the name and no longer matches the module. Escapes inside double quotes are not resolved either. Other places in the project have their own quote stripping: the IfModule lookup erases every double quote, and FormatAsShown has a loop of its own. These are all being moved onto one shared reader, UnquotedParameter. I'll call that here too rather than extend the local pair check, so every place reads quoting the same way Apache does.

The parameter becomes a const reference, and the unquoted text goes into a local. The slash and dot logic stays as it is. Edge cases: an unclosed leading quote, a path with no slash, and "\\" sequences. A test should pin that single-quoted and double-quoted paths give the same base name, and that a bare path is unchanged.